The plug-in memory benchmark does not show how the plug-in's memory depends on the size of the network. Every run opens devices of the same 1000-device network, and the argument only sets how many devices get opened, stopping at 100. So the plug-in figures cannot be lined up with the `qbx device list` and `qbx network list` figures, which do vary with network size from 1 to 1000. I want the plug-in benchmark to run once per network size, 1 to 1000, on a network of that size, like the other two. The number of openings should stay bounded so the run stays short.

Today `BM_PlugInOpenDevices` calls `bench()` only so the homes exist, and takes `st.range(0)` as the number of devices to open in turn with "Configure". It never picks a home, so it uses whatever `QBX_HOME` the `Bench` constructor left behind. That is probably the 1000-device home, because `makeBenchHome` runs last for 1000, and the header comment says as much: N devices "of a 1000-device network". `networkSizes` takes a `largest` bound. It passes 100 for the plug-in benchmark and 1000 for the two `qbx` benchmarks, so the three share an argument name, "devices", but it means different things.

I will make the argument mean the network size in all three benchmarks. The plug-in benchmark will set `QBX_HOME` to `bench().homes.at(network)` before its loop and open `min(network, kMaxOpenings)` devices, with the cap at 100. A plain cap is better than keeping `largest` and passing 1000. The comment already says 1000 openings take about 90 s and draw the same flat line as 100. The cap keeps that saving and still lets the 1000-device network get measured. I will move that explanation from `networkSizes` to the constant. `networkSizes` then loses its parameter, always covers 1 to 1000, and can be passed straight to `Apply` without the lambdas.

The registration has to move as well. `automation::registerLocalServer(kProgId, KORVANE_EXE)` runs once, after all four homes are built. The registration is probably stored under the current `QBX_HOME`, so only the last home would know the prog id. I will call it inside the loop, right after each `makeBenchHome`, so each of the 1, 10, 100 and 1000 homes can start the plug-in. Whether registration really depends on the home is worth checking in the automation code. Registering in every home costs little either way.

Opening devices by index needs no change. `devicePath(n)` lays out devices 20 to a subsystem in creation order, and each home is built with `(n + kPerSubsystem - 1) / kPerSubsystem` subsystems. So the first `min(network, 100)` paths exist in every home, with 20 to a subsystem and, in the 1- and 10-device homes, a partly filled last subsystem. For the one-device network there is a single opening, so `per_further_device_kib` divides growth by openings minus one, which is zero. The old `devices:1` case already hit this, and I need to check that the loop body still guards it.

The output and the comments have to match. The counter now called "devices" would hold the capped number and sit next to an argument of the same name that means the network size. I will rename it to "openings". The header will say the plug-in opens the devices of a network of N devices, at most 100, and that `per_further_device_kib` is growth from the first to the last opening divided by (openings - 1). The rest of the description stays as is: one device open at a time, baseline before the first opening, and the first opening split into heap and mapped files against the 256 KiB goal. I also need `<algorithm>` for `std::min`.

To check the result, a run should list `BM_PlugInOpenDevices/devices:1`, `:10`, `:100` and `:1000`, with "openings" at 1, 10, 100 and 100. Each case should start the plug-in in its own home. That proves the per-home registration works and `QBX_HOME` is switched. The 1000 case should finish in about the time of the 100 case. If `rss_before_kib` or `first_opening_kib` grows with network size, that is exactly what this benchmark is meant to show.